The live-window test code still compares device-context pointers against the old NULL macro, while the rest of the client code is being moved to C++11 nullptr. The test helpers should use nullptr too, so the codebase reads the same everywhere and null checks on pointers are type-correct.

In LiveWindowTest, WindowPixel and PercentIn both open a CKIVOWindowDC on m_hWnd and test the CDC pointer from Get() against NULL. When the pointer is null they fall back: WindowPixel returns CLR_INVALID, and PercentIn uses a zero CSize, so its loops never run. These are pointer comparisons, so nullptr is the right literal. NULL is an integer-flavoured macro and only works here by implicit conversion. The same cleanup is going through the client thread, the paint helpers, the mask paint DC and the CDC tests, and this file should match them.

I'm only swapping the literal. The branches and fallback values stay exactly as they are, so behaviour doesn't change. There is no new test to write: the existing live-window tests should still pass unchanged. I should probably search the rest of this file and the other test files for any remaining pointer comparisons against NULL. Handle comparisons such as HWND can also take nullptr, as the client thread already does.